In the test program, queued main-thread work is drained on the Qt event loop by a free function that also takes the application object. Nothing ties that hookup to the invoker's lifetime or stops it. I want draining scoped to the code that owns the invoker, so it ends with that scope.

Right now this program calls drainOnEventLoop(mainThread, application) once after creating the QueuedInvoker. Judging by the signature, it probably connects the invoker to the application's event loop. Nothing owns that link, so it likely stays active until the application goes away, even after the invoker is destroyed. The same call is repeated in BrevantoProgram and in the FormBench constructor. I'd rather replace it with a scoped EventLoopDrain object built from the invoker alone, so teardown comes from C++ scope and not from whatever the application does.

Order is the edge case that matters. The drain has to be constructed after the invoker and destroyed before it. In main I declare it right after mainThread and before the form, so the form is torn down first, then the drain, then the invoker. In BrevantoProgram the member goes directly after m_mainThread for the same reason. FormBench still needs checking: its constructor goes away, so it probably needs an equivalent member. A test should show that posted work still runs while the drain is alive, and that destroying the drain before the invoker causes no late callbacks.